Advancing a duel is only possible one full battle frame at a time, even through long stretches where nothing happens but a clock running: the opponent thinking, the pauses after a hit, a shot crossing the screen, the countdown once a battle is decided. Anything that wants to move time forward quickly has to pay for every one of those frames. I want a way to jump over such frames in one call, reporting how many were passed. The resulting state must be exactly what stepping them one by one would give, and the jump must stop before any frame that would do more than tick a clock.

Today RunDuelFrame is the only way forward, and each call does the whole frame: it samples the pointer and button, tidies several pieces of battle state, runs the phase's step and the changed-rows timer. During waits almost all of that is a no-op. What really moves is phaseTimer, shotX in the attack phases, endTimer in BattleOver, changedRowsTimer while row marks show, and the forecast while the opponent is acting. A fast path can advance just those, as long as I can prove the rest of the frame would change nothing.

So the fast path starts with a check that what a frame normally puts right is already right. That means the duel is undecided, with no held button, flash beat or blocked timer. selectedRow is at least 1 and turnOdd matches the parity of turn. targetRow is 0 when the current skill takes no target. hoverTarget equals what targetButtonAt gives for the pointer, and mirrorColumn equals the player's column. For both sides, life and maxLife are in range, there is no snake timer or falling lifeline, and no Lifeline is held while down. counted is set, countedSkills match the column, AP is under 100, and passive rows sit at 9. playerFilledRows matches kRowCount less the empty-row count. Outside BattleOver, both sides have life left and stuckCount is below kRowCount. If the pointer is down or most is not positive, nothing is skipped. I would rather refuse a frame than skip it wrongly, so this check is strict on purpose.

I considered two other routes. One is running a full frame on a copy and keeping the result if only clocks moved; that costs as much as the frame itself, which defeats the point. The other is threading a "quiet" flag through the existing step functions; that is intrusive. A separate per-phase tick is cheaper. It mirrors the boundaries of each phase, and every boundary frame is left to RunDuelFrame. Before advancing anything, the tick decides whether the coming frame stays quiet, so a refusal leaves the duel untouched.

The edges are the thresholds. OpponentThinking stops one frame before kThinkingEndsAt, or at once if the player is fire- or ice-sealed. The after-hit pauses stop before kPlayerAfterHitEndsAt and kOpponentAfterHitEndsAt. The attack phases refuse the first frame, where phaseTimer is 0, because that frame launches the shot or dispatches another command. They also refuse any frame where the shot would pass the opposing portrait. The opponent's step depends on whether phaseTimer+1 exceeds kOpponentShotWaits, and Thunder adds to it on both sides. In BattleOver, endTimer counts once for each of three conditions: an opponent who is down, a player who is down, and stuckCount at kRowCount. It refuses when the count would reach kWinEndsAt or kDefeatEndsAt. While any row mark is set, changedRowsTimer ticks along and stops before kChangedRowsShowFor. OpponentAfterHit and OpponentCommand call StepForecast, which is why the call takes env.

To support this, the header needs kChangedRowsShowFor, kPlayerAfterHitEndsAt and kOpponentAfterHitEndsAt as named constants. targetButtonAt has to be exposed as a pure function beside UpdateHoverTarget. The places that currently use literals for these values still need checking so they use the constants. The new entry point has to be declared wherever RunDuelFrame is, and its callers decided.

The key test is equivalence. From a range of settled states in each phase, calling the skip for n frames and then finishing with RunDuelFrame must give the same duel as running RunDuelFrame all the way. The returned count must stop exactly before each threshold frame. An unsettled duel, a pressed pointer, or most of zero must return 0 and leave the duel unchanged.